When the mapper finishes, some frames never reach the DSM, DOM or point cloud, and nothing in the log says so. The point cleaner silently drops frames it cannot check against enough other depth views, including the newest frame at the end of a run and frames still held after an input stop. Each such frame should be named once in a WARNING saying it is left out of the maps and why, so a user can account for every frame.

Today the cleaner's final flush publishes every frame that has enough views. With a window of frames ending at N, the last frame, N, has no other depth frame left to check it against, and it just disappears. With `pointsfusion.min_consistent_views` at 3, after `sbt.input.stop` and frames 3 and 4, the flush can check frame 2 against 3 and 4. Frames 3 and 4 then have only two views and vanish the same way. The dense depth stage is getting matching warnings for the frame left waiting for a partner and for pairs under the 0.2 accepted fraction. The end-to-end survey check will require every frame to be either a folder under dense or named exactly once. So the cleaner must name only the frames it drops itself, once each, and never a frame another stage already named.

I'm keeping the published ids unchanged and only adding logging where frames are dropped at the end. In the window tests, I'll capture the log and assert exactly one warning. Its exact text is "Frame N left out of the maps: the cleaner holds no other depth frame to check it against", with N the frame count. In the stop case, I'll assert that ids 1 and 2 are published and that frames 3 and 4 each get one warning with that prefix, two in total. That test raises the views setting to 3, so it must put it back to 2 afterwards so later tests are not affected.